Every board object kind defines its bounding box twice: once as LowerLeft/UpperRight corner outputs and again as Bounds. The two can drift apart, and adding a new object kind means writing three overrides. Each kind should define its box once, with the corner queries always agreeing with it.

Right now BoardObject declares virtual LowerLeft and UpperRight, which by default leave their outputs untouched. The base Bounds builds a box from those two calls. Some kinds override all three. Text, trace and vector each compute the same box in all three. Pin's Bounds calls its own corner methods, and ComplexObject's corners call Bounds. Conic overrides only the corners, so it gets its box through the base Bounds. This circular arrangement is the duplication. I am making Bounds the single virtual. LowerLeft and UpperRight become non-virtual inline wrappers in the base that call Bounds(), so they can no longer disagree with it.

Conic and pin move their Wrap arithmetic straight into Bounds. Text, trace, vector and complex drop their corner overrides from both headers and sources. The base Bounds now returns (0, 0, 0, 0) outright, which matches what the old untouched outputs gave when started from zeros. Callers that passed preset values into LowerLeft and expected them back untouched for a base object will now get zeros. That path probably needs a check. The complex comments keep the (32767, 32767) and (0, 0) starting corners. Tests should check that, for each kind, the corner queries equal Bounds, including a conic near the wrap limit and a component lying wholly below the origin.